In `Header::parse` and `Header::parse_owned`, the per-card callbacks are written as lambdas directly inside the `VEXLO_ASSIGN_OR_RETURN` argument list. That makes both functions hard to read. Compiler diagnostics and debugger breakpoints inside the callbacks probably all land on the single macro invocation line. I want the card-handling logic to be readable and debuggable as ordinary code. Both functions must keep behaving exactly as they do now, in strict and lenient mode alike.

Right now both parse paths call `read_blocks` with an inline lambda, nested inside `VEXLO_ASSIGN_OR_RETURN`. In `parse`, the callback appends each card image to `bytes` and records it in `layout` via `add_image`. In `parse_owned`, it only indexes into `blocks` and advances `kept` to `pos + kCardLen`, so the blocks can later be cut after the last card before END. The logic is fine. The trouble is where it sits. A multi-statement body inside a macro argument formats awkwardly. The preprocessor collapses it into the macro expansion, so errors and stepping point at the macro rather than at the statement. It does not leave the lambda one stray top-level comma away from breaking the macro's argument split, since the parentheses of the `read_blocks` call enclose it.

My fix is to bind each callback to a named `const auto` local first: `keep` in `parse` and `index` in `parse_owned`. Then the macro call fits on one line with `read_blocks(..., keep)` or `read_blocks(..., index)`. Rewriting the macro, or replacing it with a hand-written check-and-return, would touch more than these two sites and risks drifting from how errors propagate elsewhere.

One thing I still need to confirm is how `read_blocks` takes its callback. The lambdas now arrive as const lvalues rather than prvalues. If the parameter is a forwarding reference, a `const F&`, or a `std::function`, that is fine, because a lambda's call operator is const and the by-reference captures still mutate `bytes`, `layout` and `kept`. If it demands an rvalue, this won't compile. Captures, the `consumed` result and the cut logic after the call stay as they are. The existing parse tests should still pin identical headers and consumed counts for both functions, with `lenient` true and false.